The spelling-check benchmark for a long list print compares the editor window with the check on against the same window with the check off, in the same run. Today the "on" window is always timed first and the "off" floor always second, both for the first showing and for paging through to the end. Any cost or benefit of going first or second, such as a warm cache or allocator state left by the earlier run, falls on one side only and skews the difference. The order should alternate between rounds so that neither measurement pays for its place, and the header comment should say so.

In each round of BM_ListaZPisownia I first confirm the check is on, clear the verdict cache with ZapomnijWerdykty, then time PokazListe on the window with the check on and push the result into rundy.praca. After that I time PokazListe on the window with the check off and push it into rundy.podloga. The paging part works the same way: Przewin on the "on" window goes into przewijanie.praca, then Przewin on the "off" window goes into przewijanie.podloga. The order is fixed, so the "on" window always runs first.

That fixed order is the flaw. The floor exists so that the only difference between the two sides is the check. But the second run inherits whatever the first left behind: warmed font and layout caches, allocated memory, maybe a different CPU frequency state. The first run may also pay for things the second skips. All of that is counted once and always against the check or always for it. Alternating rounds already spread slow drift over time, but they do not cancel a bias tied to position within the round.

The simplest fix is to swap the order every other round. I decide once per round, with a flag podlogaPierwsza set when rundy.praca.size() is odd. That counts rounds already done, because the push into rundy.praca comes after this point. So the first round keeps the old order and the next one puts the floor first. I use the same flag for the paging pair, so one round has a single ordering for both phases and neither phase sees a different arrangement. I could instead randomise the order, but a strict alternation gives an exactly balanced split over an even number of rounds and makes runs repeatable, so I prefer it.

To avoid writing each timed block twice, I wrap each measurement in a small lambda that captures by reference, times its call with CzasWatkuMs, stores the result in the outer variable, and pushes the time into the right vector. The results z and bez, and sz and sb, can then no longer be const locals set at declaration. They become plain locals declared before the lambdas and filled by them. Everything after the timing stays as it is: the plain-text and RTF comparison of the two documents, the first-page marks check, SprawdzStrone, and the page-count comparison with its per-page checks outside the clock. These checks only read the results, so they work whichever side ran first.

ZapomnijWerdykty is still called before either timed call. So when the floor goes first, the "on" run still starts with an empty verdict cache, as long as the "off" window never asks the dictionary anything. That should hold with the check disabled, but it is worth confirming that nothing on the "off" path fills the cache. The header comment describes the alternating rounds, so I add that every other round the floor goes first.

To test this, I check that after an even number of rounds each order has been used equally often, and that the pushes into praca and podloga still happen once per round each. The vectors should end up the same length, so the reported statistics still pair by round. I also check that the consistency aborts (Przerwij) still never fire in either order.